The benchmark sources are not laid out the way the project's formatter would lay them out. The PerChannel mode list wraps at an odd point, and several counter setups split their arguments by hand. Running the formatter therefore produces churn. The wanted outcome is benchmark code that already matches the formatter's output, so that later real edits produce clean, focused diffs.

This is a whitespace-only cleanup; behaviour must not move. In `ModeGroups`, the PerChannel initializer packs 21 values on its first line and 19 on its second. The formatter's column alignment wants the values rebalanced at 20 per line. The set and order of mode numbers must stay identical, from 2 through 62, with LumaChoice, CrossChannel and Hsl untouched. In `BlendGroup`, the `benchmark::Counter` for "Mpx" breaks after the open paren. The formatter prefers to keep the first argument on the call line and align `kIsRate` beneath it. The same kind of fix applies to the "Mpx/s" counter in `RenderWholeRows` and to `ReportRate` elsewhere. Those two go the other way: they break after the `=` and keep the whole call on one continuation line.

I am not hand-tuning any of this. I will run the project's formatter configuration over the benchmark sources so every file converges on one canonical layout. There is no logic to test. The check is that the formatter is idempotent on the result and that the benchmarks build and report the same counter names as before.